When a firmware or configuration file cannot be opened, the programmer only ever says "The file cannot be read." That is true whether the file is missing, a folder or broken link stands at that name, or several files differ only in case. Users need the real cause, in German and English.

Today a failed file read always ends in one reason, FileUnreadable. Lookups of files named by the configuration are moving to a Windows-like search, which can fail in three more ways. Nothing exists by that name in any case. Two or more files match ignoring case. A folder or a broken link stands where the file should be. Each of these needs its own ProgrammerText: FileMissing, FileAmbiguous and NotAFile. Every host that implements Text must answer them, including the form services and this fake host used by tests.

The fake host returns the same wording as the form's message table. Tests can then compare the text shown in a failure box without the real form. The German ambiguity text needs ß, and I write it as \xDF. I take this to be Latin-1 for the box text, because ShowFileErrorBox converts only the path from UTF-8. FileAmbiguous is a lead-in, and the names found on disk follow it. Tests should pin each reason in both languages and check that FileUnreadable still covers a plain read failure.